The shared test helpers have grown more elaborate than the tests need. Scratch-directory naming goes through extra bookkeeping, the file writer is wordier than necessary, and the newline helper is split by preprocessor branches, so each platform compiles only its own half. I want these helpers trimmed to plain, readable code, with the line-ending conversion compiled on every platform, while keeping their behaviour the same.

Today make_scratch_dir builds a name from the suite and test names, uses an atomic serial counter, checks for a null test info, and replaces '/' with '_' before creating a fresh directory under the temp path. write_bytes opens an ofstream with binary and trunc flags and then streams the bytes into it. native_lines is wrapped in #ifdef _WIN32: on Windows it expands '\n' to "\r\n", and elsewhere it returns the text unchanged. Because of that split, the conversion loop is never compiled off Windows, so a mistake in it stays hidden until someone builds there. I plan to use a single loop that tests a compile-time kWindows flag. The header probably needs to declare that flag, and I still need to check that. A flag used inside an ordinary expression keeps both paths type-checked on every platform, which an #ifdef cannot do.

For the scratch directory I am keeping only the test name plus a plain int counter. The tests run on one thread, so the atomic adds nothing. Dropping the null check means the helper must only be called from inside a running test. Parameterized test names contain '/', and without the replacement they now produce a nested directory. create_directories still handles that, but it is worth confirming that no caller depends on the flat layout. A temporary ofstream opened with binary alone still truncates, because output mode implies truncation. A test should pin down that native_lines returns its input unchanged off Windows and expands newlines on Windows, and that two calls to make_scratch_dir in one test return distinct, empty directories.